When someone types pinyin initials like "zs" into the contact list's quick search, the matches come back as contact names and are filtered by name. It should identify the matching contacts themselves instead. Also, a single typed letter should not count as initials, because it matches far too many names to be useful.

Right now NamesByInitials keeps a cache per account of distinct names that contain Han characters, each paired with its initials. It returns the names whose initials start with what was typed, and QuickSearchCondition adds "cContactName IN (...)" to the query. Comparing names means comparing Chinese text on every row scanned. Codes are ASCII and compare faster, so I want the cache keyed by code. That means reading cContactCode and cContactName without DISTINCT, returning codes, and switching the condition to cContactCode IN. Because the cache holds one row per contact, two contacts with the same name both land in it, and that is correct. I'm renaming the function to ContactsByInitials. LooksLikeInitials gets the minimum length raised from one letter to two.

Callers have to move over too. frmContactList's searchNames_ becomes searchCodes_, and ListQuery's searchNames becomes searchCodes. The existing test should check that the codes appear quoted in the cContactCode IN clause, including one that contains an apostrophe. A test asserting that a single letter is rejected would also be useful.